Dialogs look up their captions with bare numbers such as LanguageText(168). No one reading the code can tell which text appears without checking the language table. Those literals should become named text identifiers, so captions are easy to read and check and the wrong text is less likely to be picked. The texts shown to users must not change.

In the analysis edit dialog, SetLanguage passes raw integers to LanguageText: 168 for the window title, 319 for the Accept button, 192 for the Font button. Other dialogs do the same, and 168 appears in several analysis dialogs, so one meaning is repeated as an unlabelled literal. I will add named constants in a shared model header, included as model/TextIds.h. Then TEXT_ANALYSIS_FILES, TEXT_ACCEPT and TEXT_FONT replace the direct LanguageText literals. Each name must map to exactly the same number it replaces, or the captions will quietly change.

I am not converting the numbers passed to SetupDialogButtons, setHint or the Caption tables here. Those helpers take ids through their own parameters, and changing them widens the scope. I'm converting the direct LanguageText call sites across the dialogs in the same pass. A test should check that each constant equals its old literal, for example TEXT_ANALYSIS_FILES is 168, and that the captions read the same as before.